The histogram window shows the ISO 4406 code of a count but not the NAS 1638 class or the SAE AS4059 classes, so operators who report those figures have to work them out by hand. The test window should show these classes, taken from the count on screen, directly under the ISO code and above the bars, without overlapping either. When a count has no usable data (all zero), the window should keep showing the previous code, bars and classes, as it already does for the code and bars. The classes are for information only.

Today `form_pcGrid` is filled by `Show_histogram`, which takes the code string and the channel counts and sets `lbl_CODE`, the `lbl_Y` labels and the `shp_size` bars. An all-zero call leaves everything as it was. Nothing on the grid can show cleanliness classes. The classes are worked out from the raw counts and the sample volume, probably by the same routine the admin `code` command uses. The bench probably keeps the classes of the count on screen, so `Form_Test` has to pass them to its histogram along with the rest.

I am giving the grid its own `Show_classes` call that takes a ready-made line of text, rather than adding more arguments to `Show_histogram`, which already takes eight. That keeps the grid a plain display: it does not need the volume or the class tables, and the exact wording (NAS class, three spaces, then the AS4059 text) is built where the classes are computed. The classes go in a new `lbl_classes` placed between the code label and `shp_Histogram`. An empty string from `Show_classes` has to behave like an all-zero histogram and leave the previous text in place, so the code and the classes never disagree.

The fixture test for all-zero counts gets the classes call on both sides, and it checks that the label still holds the earlier text. A second test drives the whole path. It uses a `Form_Test` in debug mode with the task set to SINGLE, and feeds it the "16/11" reference report with the counter's code field cleared, so the bench has to compute the code itself. The test then checks the code "18/16/11" and the classes line "NAS 1638 class 8   SAE AS4059 8B/6C/6D/6E/000F". It also checks that the label is visible and lies wholly below the code and above the histogram frame, which guards the layout against overlap.